When creating a bundle's directory fails, the bundle dialog shows a "Directory Not Created" message and stays open so the user can try another name. Its sound keeps playing, though, even though the command has ended. The sound should stop whenever the finish command ends, whether it succeeds or fails, just as it stops on cancel and on success.

Right now the dialog's sound is closed in two places, CancelButton_Click and the success path of FinishedButton_Click. Both check main_.soundsOn() and then send "Close" to main_.MMControl2. The failure branch, where made.ok is false, reports the error and returns early without touching the sound. So the audio outlives the command even though the dialog is only waiting for a new name. The fix belongs in that branch: after the message box, end the sound, and keep the dialog open by not calling hide().

I don't want a third copy of the soundsOn check, so I'll pull the close into a small helper in the anonymous namespace that takes frmMain and does the guarded "Close". All three sites can then call it, which keeps the "plays only while sounds are on" rule in one place. Other early returns in FinishedButton_Click, such as the "too unconventional" cases, probably deserve a look to see whether they should end the sound as well, but I'm leaving them as they are for now.

A test should pin down three things. When directory creation fails with sounds on, "Close" is sent and the dialog stays visible. With sounds off, no command is sent. Cancel and success still close the sound as before.